Across the conversion code, QString values are compared to short ASCII literals written as u"..." char16_t literals, and one-line case labels like "case X: foo(); break;" appear throughout. This is inconsistent with the rest of the codebase and hard to scan. The wanted outcome is for these comparisons to use the project's Latin-1 view style and for the switch statements to follow the standard formatting, with no change in behavior.

In regraDe, the table name is put into a group by checking whether it equals "ZVMFXE" or "ZVMFXS" using u"" literals. Both names then map to "ZVMFX". Any other name keeps its own group, and that group plus the column name is the key looked up in the static regras hash. Trata_ARQMOV switches on the Regra value. Data, Valor, Preco, Percentual and Verba each sit on a single line. Cooperativa and the other longer cases already use one statement per line. I'll switch the comparisons to QLatin1StringView("..."). These literals are pure ASCII, so comparing against a Latin-1 view gives the same result as comparing against the UTF-16 literal. The ternary then gets too long, so it wraps onto three lines. Every case label moves to its own line, with the call and the break under it. Nothing is reordered, and the valor arguments (2,2), (6,6) and (5,6) stay exactly as they are.

I keep QStringLiteral for the strings that are returned or stored, such as "ZVMFX", because those need to be real QStrings. Only the comparison operands change. The same cleanup applies to the sibling files: Analisar_Campo_Registro's "ZVMXXX" check, Descricao_zvttab, grupoTabela, and the trata_Chave functions. Each of those switches gets the same layout. Since nothing changes at runtime, the existing tests should pass as they are. Any test I add would only check that "ZVMFXE" and "ZVMFXS" still resolve to the ZVMFX rules and that other tables resolve to their own.